The main window needs a way to freeze the telegram list while reception goes on, so a busy bus can be read without rows scrolling away. While frozen, the command states should reflect that mode, so the toggle shows as checked.

UpdateCommandStates fills a context from the display settings and the view. That covers mode, relative time, most recent, and hex and decoding flags. The freeze toggle is meant to live in the window as m_frozen, set by OnFreezeDisplay and consulted by the refresh timer so it skips the row-count update. The command context has no notion of it yet, so the Freeze Display action could not show whether it is on. I'll pass m_frozen alongside mostRecent. The command table probably reads context.frozen to check the action, and that still needs a look. I also have to make sure the context struct gains the field and the command enum gains FreezeDisplay.

The SymbolEditor header is moving from ui to app, so this file's include has to follow. A test should pin down that toggling freeze flips the action's checked state. It should also check that loading another document through SetDocument unfreezes the window and unchecks the action.